The simple-average path of Trix, the one that folds the nested two-bar averages into one weighted sum, does more work than it needs to. Before the main loop it runs a rolling highest/lowest pass over the entire series into work series. Only then does it walk the bars again in stretches, reading those work series back. On long series that costs a full extra pass through memory. I want the highs and lows found stretch by stretch alongside the weighted sums, so the calculation runs faster. Output must stay bit-for-bit the same, including for sources with missing values and for the other average types.

Today Trix calls RollingHighLow(src, src, hh, ll, levels, from) before it checks the average type, so every type pays for the full-series pass. In the maSimple branch the loop then goes through 256-bar stretches. For each one it zeroes acc, runs AddWeighted, and computes 100 * (x - acc) / range, reading H and L from the work series at absolute indices. The oscillator is the only consumer of the highs and lows, so I can compute them per stretch into two stack arrays of Stretch doubles next to acc. That keeps each stretch's data in cache. For the other types I move the whole-series call below the simple branch, and those types are otherwise unchanged.

For the per-stretch computation I use a raw-pointer form of RollingHighLow. It starts levels - 1 bars before lo, so each bar's window is complete, and it tells me whether the window held only real values. Whether that form exists and returns such a flag needs a look. Reading from x + lo - levels + 1 is in range because the first stretch starts at i, which is at least levels. The hard case is a source with a missing value within reach, because the work-series version keeps queues that count the gaps. So when the buffered call fails, I run the whole-series RollingHighLow once, starting at lo, and read hh and ll offset by lo. A flag makes sure that from then on I stay on the work series and never compute it twice. Whatever the failed call left in the buffers is simply ignored. There is also a related tuning change elsewhere: DoublingWindow goes from 8 to 10, so windows up to that length take the doubling route.

Tests should compare the output with the old results for maSimple across more than one stretch, with levels of 1 and 50, and with count just above and just below a multiple of 256. Gap cases need care: a missing value in the first stretch, a missing value that first appears in a later stretch (so the fallback starts mid-series), and a flat range that yields NoValue. A non-simple type should also be checked to confirm it is unchanged.